A point and a line can give different answers depending on which side asks. A line checks its segments exactly and ignores zero-length ones. A point asks the line for its distance instead. Both directions should use one exact rule, so the question is symmetric and a degenerate segment still holds its own vertex.

Today TGIS_ShapeArc::Intersects tests each point of a point or multipoint against every segment through a local OnSegment helper. That helper returns false for a zero-length segment, so a line made of repeated vertices never holds a point. VertexMeets takes the other direction and calls other->Distance(v, 0) == 0, which is a different calculation. The two can disagree on edge cases, and probably on floating-point rounding too. I want a single shared GisShapePointOnLine next to GisShapeSegmentsMeet that both callers use. The projection and cross-product math stays the same, but a zero-length segment is checked with GisIsSamePoint against its vertex.

Moving the helper out of the arc file's anonymous namespace fixes the asymmetry at its source. Patching each caller would not. Tests should pin down three things. A point on a segment interior, at an endpoint and just off the line must give the same answer both ways. A point matching a degenerate segment's vertex must count. The check must cover every part of the line.